The main window class has grown into one large object that owns the status bar's size panel, the task-tray icon, the full-text search command, the queue of applications waiting to be stored, and the menu actions, each built by its own setup routine inside the window. That makes every one of these hard to read, change or test on its own. I want each of these concerns to stand separately from the window, with the window only wiring them together. Users should notice no difference: the same panels, tray behaviour, search hits and menu commands as today.

Today the frmMain constructor calls createFullTextSearch, createTrayIcon and connectConfigCommand, and createControls builds m_panel3, a bare QLabel named StatusBarSizes, and then calls createSizesPanel. The size logic (collectArchives, showSizes, showSizesOfShownNode) lives as frmMain methods reaching into m_tree, m_apps and m_sizes. Display-mode actions sit in an array m_dispMode, other actions are looked up by name through menuCommand, and the waiting stores are a QMap whose keys waitingStores returns. All of it shares frmMain's private state, which is why it has been hard to follow.

I will move each concern into its own QObject that the window owns. SizesPanel takes the status bar, the tree and the application list; it creates the label itself, keeps the StatusBarSizes object name, and creates CatalogSizes in its constructor. Because the cache now always exists, the old !m_sizes guard in showSizes can go, leaving only the null-node check. Its collectArchives can use CatalogTree::appIndex with the application count instead of parsing the tag and bounds-checking by hand. TrayResidence takes the window, the tray pop-up menu and a predicate that reports whether m_stage is WindowStage::Normal, so it can decide how to restore without knowing about the stage enum. RestoreFromTray and trayIconShown shrink to forwarding calls, and since the tray needs to hear about minimising, frmMain overrides changeEvent and passes WindowStateChange on. WaitingStores signals due, which I connect to storeWaitingApplications; the one-second polling probably moves inside it, and waitingStores becomes an out-of-line function. FullTextCommand emits selectRequested and runRequested, and the window answers with selectAppByTitle.

I prefer emitting signals back to the window over giving these objects a pointer to frmMain: they stay ignorant of the tree-click and exec paths, and the window stays the only place that knows how a selection turns into TreeView_NodeClick or cmdExec_Click. Menu actions come from a single m_menus struct so the pieces receive concrete QAction pointers rather than string lookups.

Edge cases: a run request must only execute when selectAppByTitle finds the node, since otherwise cmdExec_Click would act on whatever happens to be selected; the missing-title path still sets the "見つかりません" status text. The tray predicate must be evaluated at call time, not captured as a value. Where the config command gets connected after connectConfigCommand leaves the constructor still needs a look. Around the window, the core-facing overrides get clearer names — treeFoldersChanged, restoreRequested, runRequested — so the interface they override and the hand-over server callers must be renamed too, and fullTextSearch moves out of line to return m_fullText->search().

Tests should pin down that the StatusBarSizes label still shows folder and application totals, that tray restore and the icon-shown state behave as before across a minimise, that a full-text run on an unknown title leaves the status text and runs nothing, and that waitingStores still lists the pending entries until storeWaitingApplications clears them.